When checked lines are written back to the data file, some records are not matched to their grid rows. This happens when the stored record number is displayed differently once loaded, so those lines are written out unchanged. Every stored number should find its row exactly as the grid shows it.

Today `ShownNumber` normalises width into `plain` and replaces the full-width blank with an ordinary space. It then trims controls and returns a view into the scratch buffer, and `WriteCheckedLines` copies that view into a temporary `std::string` for `rowOf.find`. This only imitates what the grid does with a cell. If loading transforms the text in any other way, the key built here differs from the key in `rowOf`, the lookup misses and the line falls through to `out.WriteLine(line)` untouched. Patching in more replacements would keep the two paths drifting apart. I would rather build the key with `AppendCellText`, which probably turns raw text into the shown cell text on load, so both sides agree by construction.

The helper needs its own scratch plus an output string, so it takes `shown` and returns a const reference to it. The lookup then uses the string directly without an extra copy. In the caller I pass the `scratch` that `SplitStoredLine` already fills. The field is consumed into `plain` before `scratch` is touched, but I still need to check whether `fields` views into `scratch` and is read after the lookup. A test should store numbers with full-width digits, full-width blanks and surrounding control characters, and confirm that each line is rewritten for its checked row.